The screen captions in the statistics screen, such as the window title, the "Статистика матча" heading and the "Тактика" button, are hardcoded Russian literals. Translation tools cannot find them, and they cannot be swapped at runtime for another language. These captions should go through Qt's translation system, like the other game screens, so the interface can be localized.

TfmStatistics builds its fixed captions from QStringLiteral: the window title "Статистика", the heading passed to AddText, and the caption of the tactic button made by AddCommandButton. lupdate cannot find them, and no installed translator can replace them. The fix is to wrap each one in tr(), the same move I am making across the other screens, such as TfmSellPlayer, TfmSelectTactic and TfmResultsSeason. The class is a GameScreen, so tr() is available as long as the class still carries Q_OBJECT, which I should confirm. The translation context will then be the class's qualified name, probably turvel::TfmStatistics. That would match the context I spell out by hand with QT_TRANSLATE_NOOP for the static option texts in TfmOptions.

The per-row captions and values come from Fill() at runtime, so they are outside this constructor. They need a separate look for whether they also need tr(). With no translator loaded, tr() returns the source text, provided the source files are compiled as UTF-8. A test should check that the title and the button caption still read the same Russian text.